In 3D views the chart draws series in depth order, not in the order they were added. The drag-marks tool ignores this. When marks of two series overlap, a click can grab the mark of a series hidden underneath rather than the one the user sees. The nearest-point tool has a related problem: its guide line should end exactly where its marker is drawn, and that is not pinned down today. Both tools should follow what is on screen. A click should pick the mark that is visible, and the guide line should meet the drawn marker.

Today, when no series is set, TDragMarksTool::ForSearchedSeries walks the chart's series by index, from SeriesCount() - 1 down to 0, and stops at the first one whose marks take the hit. That only matches the picture when the last series added is also the last one drawn. In 3D the chart orders series by depth, so index order and paint order can differ. Where two marks overlap, the tool can then pick a mark that is painted over. The earlier Chart3DOrder tests already hold clicks and the nearest point to what is drawn. The drag-marks tool is the one still searching in its own order.

The fix I want is to ask the chart for the order it really paints in and search it from the back, so the last series drawn is tried first. I'll take it from ParentChart()->SeriesInDrawOrder(), and I still need to check that it returns exactly the sequence the painting code uses. Then std::any_of over the reversed vector keeps the early exit. I could rebuild the depth sort inside the tool, but that would copy the chart's ordering rules and drift from them over time. The case where a specific Series() is set stays as it is.

For TNearestTool, OnScreen(Index) reads CalcXPos and CalcYPos for the index again and projects them onto the series' MiddleZ plane. GetNearestPoint has already computed x and y for that point, and DrawMarker draws the marker from its own coordinates. The guide line in DrawMarker is then projected from point_ separately. I'd rather have a single source of truth. OnScreen will take the X and Y the caller already holds, and the line will be projected from the same x, y the marker uses, so its end cannot drift from the marker. In 2D OnScreen still returns the point unchanged. In TCustomSeries, the pointer-style lookup that both DrawPointer and Clicked repeat becomes one private PointerStyleAt helper, so drawing and hit-testing cannot disagree on a point's shape.

For the drag test I'll use two sets of series, with lines, points and an area mixing rectangle, circle and triangle pointers, run across every view in kViews. I render once, then scan a grid with a 2-pixel step. At each pixel I work out which series' mark colour is shown there. To avoid counting a pixel that merely touches an edge, I require the same palette Marks colour at the pixel and at four neighbours 2 pixels away in each direction, and skip the pixel otherwise. At each accepted pixel, a cmeDown must give PickedSeries() equal to the shown series, and a cmeUp follows. Every set must pick at least one pixel.

The test also needs a guard so it cannot pass trivially. I'll keep a count of contested pixels: places where another series' Marks()->HitTest also answers. That count must be above zero across the run, which proves some overlap was really exercised. Without it, a layout where marks never overlap would pass even with the old index order.

For the nearest tool I'll use a line series plus a points series, with full repaint off so the marker draws on every move. The recording canvas's reference canvas is the rendered picture. For each point I move the mouse to a spot offset from the point's projected middle-plane position and assert Point() equals that index. The last Line call logged must run from the mouse position to exactly that projected point. Both callers of OnScreen(Index), in GetNearestPoint and DrawMarker, will need updating to the new signature.